A spell slot takes different text depending on where it is typed. The editor turns an entry back into its code by the first two characters of its text, and says a code may be 0 to 99. The command-line tool takes only a list entry's exact text or a number from 0 to 255, and refuses a spell's name on its own, such as "Heal 1". Both should follow one rule. They should take an entry, its name alone, or a code from 0 to 255, and refuse anything else for the same stated reason. A name that several entries share should be refused, never quietly taken as the first match.

Today there are two readers of a spell slot's text. The core's save path works out the code from the first two characters of the chosen entry's text. The command-line tool has its own `spellEdit`. It looks for an exact match in `spellList()` through a local `spellCodeForEntry`, then falls back to `strictWholeNumber` in 0 to 255, and otherwise writes its own error. The field description follows the editor's narrower reading, "a spell code from 0 to 99", through `typedSpellCodeRange`. So the same slot accepts "5" in one place and maybe not the same set of texts in the other. The CLI refuses "Heal 1" outright, and the editor probably reads whatever the first two characters happen to be.

I want one function in the core that takes any typed text and returns either a code or a refusal message. `convertFieldText` would use it for spell fields, and the CLI's `spellEdit` would call it instead of keeping its own lookup. The two front ends could each be fixed where they are, but that keeps two copies of the rule, and they would drift apart again. With one reader, the description text can also drop the special spell range. It can say "a spell from the list, its name alone, or a spell code from 0 to 255", and the stated-range test can use `valueRange(each.kind)` for every field.

Names alone are the tricky case. The name is the part after the first '-' in an entry's text. If two entries carry the same name, picking the first match would store a spell the user may not have meant, so a shared name has to be refused. Other cases need a clear answer in the rule: an unknown word, a number above 255, and an entry text that is close but not exact. On a refusal, `convertFieldText` must return no bytes and carry the same refusal words the CLI prints.

For tests, I'll put the typed texts, their expected codes or refusals, and row names in a shared header that the core, CLI and editor tests all include. That way all three are held to one table. The core test checks each row two ways: the rule's direct answer, and `convertFieldText` on a slot such as `char2.spell16`. For a refused row it checks that the refusal matches and no bytes are written. A second test walks every entry in `spellList()`. It counts how many entries share the name and expects the entry's own code when the name is unique and no code when it is shared. In the CLI tests, the "SpellNameAlone" refusal row goes away, and the description expectations change to the new wording.